Several send-thread tests need to stall the sender's thread so that queues fill while nothing drains. Each one copies the same block by hand: it posts a task that raises a flag and spins until a second flag is set, waits on the message loop for the first flag, then sets the second. The copies tend to drift, and an early test failure can leave the send thread spinning. I want one shared testbench way to hold the send thread and let it go, usable with any of the ways tests post to a sender. The tests should keep their current meaning.

Today each test that needs the send thread held has its own pair of atomics, `held` and `released`. It posts a `StationSender::Link&` lambda that sets `held`, then loops sleeping a millisecond at a time until `released` is true. It asserts that `runMessageLoopUntil` sees `held` within 2000 ms, and later sets `released = true` at the point where the test wants the thread to drain. This file has three copies. `OneBusyInstanceCannotHoldTheSendThreadFromTheOthers` posts through `busy.post`, `ATaskGoesInAtOnceWhileValuesFillTheStream` through `sender.post`, and `ATickNeverWaitsForTheSendThreadWhileUnlinked` through `link.postToSender`. The station-link tests have a fourth copy going through `processor.oscSendAndReceive.postToSender`.

The copies differ only in how the task gets posted, so I'll pull the mechanism into a testbench helper, `SendThreadHold`. Its constructor takes a callable that accepts a `StationSender::Task` and forwards it to whichever poster the test has. I'd rather do that than take a `StationSender&`, because some tests only reach the sender through a processor's link or a linked instance, and a callable covers all of them without the helper knowing those types. The helper owns both flags. It posts the spinning task and does the wait on the message loop itself, keeping the same 2000 ms budget. `isHeld()` reports whether the thread was caught, and `release()` lets it go. At each call site the test then reads as "hold, assert held, fill, release", which is what the comments already describe.

Moving the hold into an object has one real benefit to think about. If an `ASSERT` fails between holding and releasing, the current code returns from the test with `released` still false. The send thread then spins forever on a lambda that references dead stack locals, and teardown can hang or crash. The helper's destructor should release the hold if the test hasn't, so an early failure ends cleanly. The atomics must live inside the helper, not be captured by reference from the caller, so the posted task never outlives what it reads. This matters in practice: `release()` in the tick test is called from a separate thread. The release must be an atomic store, and calling it twice (once explicitly, once from the destructor) must be harmless.

Nothing about ordering should change. In the busy-instance test the hold must still be in place before the 200 busy changes and the single other change are pushed. In the task test the async post still has to be timed against the 500 ms window while the thread is held. In the tick test the release still happens on the helper thread, after it has recorded `returnedBeforeRelease`. I'm only substituting calls at the same points.

Other edits go along with it. This file needs the new header and a `using` for `SendThreadHold`. It still calls `std::this_thread::sleep_for` in the tick test, so its thread include stays. `runMessageLoopUntil` probably still has other users here, so I'll check before touching that `using`. In the station-link test file the hand-rolled spin was the only user of `<thread>`, so that include can go. The helper's header should bring in what it needs itself rather than relying on includers.

The existing tests are the check. They should pass unchanged in meaning: the busy instance still can't starve the other, a task still goes in promptly while values fill the stream, a tick still doesn't wait while unlinked, and a link lost before the send thread took it still sends nothing. A quick look that a deliberately failing assertion between hold and release no longer wedges the run would confirm the destructor path.